Each scripted road test hands the program runner its own time limit in seconds. The numbers are chosen by hand and differ from test to test (240, 280, 600). The battle-end road and its siblings should stop picking a limit and let one place decide it.

BattleEndRoad writes a frame-counted script, sets MaxFramesPerSec to 100 and runs the program through std::system(Program(env, "/win", 240)). It then asserts a clean exit and looks for kBattleEndScreen among the screen ids. The 240 is probably a wall-clock cap on the run. The same call with a hand-picked number appears in the grimoire, save-load, story-scroll, AI-press and quick-battle roads. The script counts frames, so the road is the same at any pace, but how long it takes depends on the machine. A number picked per test is at best a guess.

I will drop the argument from every caller rather than retune the numbers, and ProgramWindow's Start loses it too. The helper needs a look to confirm how it now bounds a run. CampaignBattleRoad::Run goes from (script, seconds, lowRes) to (script, lowRes). Any caller that passed seconds as an int in second place would now silently convert it to the lowRes bool, so every Run call needs checking. The tests should still require exit status 0, and a hung program should still fail rather than stall the suite.